Runs checked with --limits show no sign of it in the SVG chart. There is no band for the limits, no PASS or FAIL, and nothing marks the readings that fall outside. A long run's time axis counts raw seconds, which is hard to read. The heading gives neither the start time nor the length, and it does not say when the run was simulated. Appended runs with different offsets report only one offset. The chart should show each run's limits and the verdict, put long runs on a UTC clock, and describe reduced plots honestly.

Today the heading is the instrument name, or "power meter run", followed by `data_.date` when there is one. The figures line adds "offset ±x dB" from the single `data_.offsetDb`. The time axis is always numeric seconds, titled "time (s)" or "time (s) from <UTC>" for appended wall-clock runs. The legend's orange diamond is labelled "outside the plug-in's limits", which will clash with the user's own --limits once those are drawn. Reduced plots get a note, "drawn N of M: per pixel column first, min, max, failed". Nothing in SvgDocument reads the per-run limits that PlotData now keeps in `runList()`.

The limits belong to runs, not to the whole file. An appended file can change its limits or its offset part-way through, and a run that names none inherits the previous run's. So I'll add `drawLimits`. For each run that has `limits.given`, it draws a faint pass-coloured rectangle between `y(high)` and `y(low)`, plus dashed bound lines. The band stretches from the run's start to the next run's start, or to the right edge for the last run. The first run begins at `frame_.left`. It is called after the run breaks and before the levels.

Labels still go through `drawLevels`, because that code already spaces labels so they don't collide. Each distinct bound becomes a "high"/"low" level with empty dashes, at most four of them. A level with empty dashes gets no full-width line, since its lines were already drawn run by run. This is simpler than drawing one global pair of limit lines, which would be wrong for mixed runs.

The verdict comes from `data_.passes()`, which uses a run's recorded verdict when there is one. The text reads "PASS on the mean" or "FAIL on every reading". When runs mix the two rules, it is a bare PASS/FAIL. It sits right-aligned in the heading row, green or red. To make room, the title shrinks to size 17 and is cut at 64 characters when a verdict is shown, or 80 when not.

The heading itself now gives the start and length. It uses `ClockAxisDateTime` on `firstStart()` adjusted by a negative `earliest()`, and `ClockAxisLength` over the span. It also appends " (simulated)" when `data_.simulated` is set. When `frame_.clock()` is true, the frame has chosen clock time. The axis then takes its ticks from `ClockAxisTicks`: grid lines, labels, and a small date line underneath when a tick carries one. The numeric ticks are suppressed, and the title becomes "time (UTC)" (with ", runs on the wall clock" for several runs). Because of that date row, the axis title and the reduced note move down from 42 to 46.

The offsets text collects distinct consecutive per-run offsets, shows at most four, then adds ", ...". It is empty when every offset is zero. Note that "any" also counts the file-level offset.

Reduced plots now draw column means with a min–max band, so their legend changes. It shows "mean per column", a "min to max" swatch, "mean of the run", and a vertical failed bar labelled "no number (by share)". The note now says "N readings in W pixel columns, means in linear power", and `drawn` is no longer used. The legend also gains a "--limits" swatch and an "outside --limits" ring. The ring appears only when `anyOutsideLimits_` is set, which I compute once in the constructor: from points' `outsideLimits` for a whole plot, or from buckets' `outside` counts for a reduced one. I'll also cache `outages_` in the constructor, since the readings code now consults them to break the trace across an outage.

Tests should pin down several things. The verdict's text and colour for each rule, for mixed rules, and for a recorded verdict that overrides the computed one. One limits rect per run that has limits, with correct x-extents across appended runs. The offsets string, including the cap at four. The clock-axis title and ticks for a long run against "time (s)" for a short one. The heading's "(simulated)". And the legend entries in whole versus reduced mode.